Account sets can only live in local database files today. Users who run a shared database server (PostgreSQL) cannot create an account set there, and a registry entry that names a server location gets turned into a path under the application directory. This makes the entry useless. We want a way to create a new account set on a server location and register it like any other entry. The registry should keep the location as written, with no password, and the new set should show up through the normal lookup. This matters for multi-user setups.

Right now AccountSetFile treats every SerName as a file name. It trims the name and resolves it against AppPath() with QDir::cleanPath, so a server location comes out as a local path. Creating or importing a set always goes through a file. First I make AccountSetFile return a trimmed server location unchanged when IsServerLocation says it is one. That way the opening side, which now handles server locations in OpenAccountFile, gets the real location back.

For creation I add a server counterpart to the file-based path. It checks the name with refusedName and builds a connection spec with ServerConnectionAt. It opens a throwaway connection under a unique "create-server-" name so it cannot clash with the account connection. Then it calls CreateAccountSetIn, which refuses a database that already holds account-set tables and otherwise runs the dialect's schema script. The temp connection is closed whatever the outcome. Connect failures go through ServerConnectMessage, and schema failures are prefixed with "新建账套失败！".

Only after the schema exists do I register the set, inside a Transaction on RegistryDb(). I repeat refusedName inside the transaction because another writer may have taken the name while the server was being built. The stored SerName is the location as given. ServerConnectionAt already refuses one that carries a password, so none gets stored. I wonder whether a failed insert should leave the built server schema orphaned. It probably should, since dropping tables on a shared server is riskier. A test should cover a duplicate name being refused before any connection is made. It should also check that a database with existing tables is refused with that table named, that AccountSetFile passes a server location through untouched, and that a successful create returns an entry found by FindAccountSet.